The 3D view does not respond to the mouse or keyboard. Clicking, dragging and key presses in the view do nothing, and the cursor never changes. The toolbar buttons for the camera tools (around, orbit, move view, zoom) and the select tool do nothing either. So do the context-menu entries that move vertices, faces or solids along X, Y, Z or the normal, and the command that adds splats to the model. Users cannot navigate, pick or edit the model interactively. The view needs to drive these tools the way users expect, with the select tool active by default.

Right now the view's input handlers are empty. `OnMouse`, `OnKey` and `OnSetCursor` ignore their arguments, and `BindSceneToSelectTool` is a no-op. `MapCommands` wires only the selection modes and the lighting dialog, so none of the tool command IDs reach anything. The view owns a `CGlint3DView` and a `CMANCommandManager` but has no tools manager, so nothing exists to receive events.

I'll add a `CMANToolsManager` member and route everything through it. Member order matters for destruction. I put the tools manager after the GL view and before the command manager, so the history's commands go first, then the tools, then the renderer. In `OnCreate`, after the workspace is bound, I give the manager the GL view and the command manager. If the select tool can be found, I push it, so a fresh view can pick without the user touching the toolbar.

For the commands I use the manager's own operations rather than handling each tool in the view. The camera tools and the select tool go through `ActivateTool`, which replaces the current tool. The move entries and add-splats push a tool over the current one, because they are transient and pop back to whatever was active. There are eleven move entries that differ only in ID, tool and direction, so a small table with one loop reads better than eleven lambdas. Direction (1, 1, 1) stands for "along each element's normal", as the header comment says. `OnMove` looks the tool up with `dynamic_cast` to `CIAMoveTool` and does nothing if the cast fails. `ID_SELECT_TOOL` also gets an update handler that checks it when the current tool's ID is the select tool.

Several edge cases need care. Every input handler returns early when there is no current tool. On left button down I give the container focus, so later key events arrive at the view. Before each mouse move I call `OnSetCursor`, the way a window system asks for the cursor before a move, so the current tool keeps its cursor. After any non-move mouse event I ask the main frame to update its command UI, because a click can change the current tool; a move tool pops itself when done. Scene rebinding has a trap. The select tool may sit under another tool while its command is still pending, and it must never pick in a replaced scene. So `BindSceneToSelectTool` gives it the new scene manager when it is the current tool or when it still holds a command. I also hand the tools manager to the workspace before `Clear`, so that clearing drops a move in progress and makes the select tool forget its last pick.

Other parts have to change with this. The header needs the member, a `GetToolsManager` accessor and declarations for `OnActivateTool`, `OnMove` and `OnAddSplatsInModel`. The workspace needs a `SetToolsManager` that its `Clear` respects, which I still need to check. `CMainFrame::UpdateCommandUI` has to be callable from the view. This file also needs the includes for the move tool, the select tool and the main frame.

Tests should confirm the following:
- after creation the select tool is current and its button shows checked;
- each move entry pushes the right tool with the right direction, and once the move finishes the previous tool is current again;
- a scene change reaches the select tool both when it is current and when it lies under another tool with a command;
- mouse and key events with no current tool do nothing.